Checking that every chunk lies inside the media is slow for tracks that store one frame per chunk, which is the common case for video. A full table is walked chunk by chunk and sample by sample. I want this check to run much faster on such tracks. It must give the same answers as now: a chunk outside the media, or a size table that cannot be read, is still reported.

Today the check handles every chunk the same way. For each chunk it probably reads the chunk's offset, then pulls that chunk's sample sizes one take at a time from `sizeCursor` and sums them into `bytes` before testing the extent against the media. When `samples` is 1, that inner loop runs once per chunk. A long table is therefore a long run of tiny takes and separate tests. The nearby helper that checks bare offsets already scans a whole run with `inside &=`, so there is a pattern to follow.

For `samples == 1`, I'll take as many sizes as the cursor will give, up to the chunks left. I'll check that batch against the matching offsets in one helper, reading each offset as 64-bit or 32-bit by `offsets.width` and each size as a big-endian 32-bit value, and pass each pair to `media.holds`. The helper folds results with `&=` and has no early exit, so the loop stays tight. A take can return fewer sizes than asked, so the outer loop advances by `taken`. A take of zero must return `Result::Unreadable` so the loop cannot spin. A failed batch returns `Result::OutsideMedia`, the same as the per-chunk path. Tests should cover a one-frame-per-chunk table whose last frame runs past the media end, 32-bit and 64-bit offsets, a size table that arrives in several takes, and a size table that is too short.